Every record object currently builds its full field-value store in the constructor, one slot per field in its descriptor, even when no field is ever set. With many records created and only some of them filled in, this wastes memory and construction time. Creating a record should be cheap, with storage allocated only when a field is first assigned. Reading a record that was never written must still give the same results as reading a freshly built one.

Right now the TEFD_RegistroBase constructor calls MValores.Aloca with the descriptor's field count and 0, so each record pays for its store up front. The getters (Texto, Inteiro, Decimal, Data, TemValor) and the setters all go straight to MValores with the index shifted by 2. I want to drop the allocation from the constructor and have the setters go through a small protected accessor, Valores(), which allocates the store when MValores.Quantidade() is 0 and the descriptor has fields, then returns it. The allocation there passes 16 as the second argument instead of 0. What that argument sizes is not clear from the call alone, so I should check it. A descriptor with no fields never allocates, which is harmless because no index is valid for it anyway.

I keep the const getters reading MValores directly rather than allocating there. That keeps reads allocation-free, but it relies on TValoresRegistro answering reads on an empty store with the same defaults a new record gives (no value, empty text, zero). I still need to check that, since the old code always had the slots present. PreparaLeitura and any other code that touches MValores directly also need a look: they may assume the store already exists. Tests should cover that a new, never-written record reports no value and default values for every field. They should also check that the first Set call on any field allocates the store without losing values set afterwards, and that reading a line into a record still works.